Text lengths and positions are 32-bit signed, but a text block of any size can be allocated today. A request for a block larger than a 32-bit length can describe should stop the program with a clear message instead of letting a length wrap silently. Ordinary out-of-memory failures should keep ending the program.

Right now allocate_text_block passes any size straight to the installed allocator. It calls fatal_error only when try_allocate returns nullptr. On a 64-bit build a request past what an int32_t length can name may well succeed. After that, byte_length and the positions computed from it would wrap or go negative. I want one limit in the allocator header that says how big a text block may be: INT32_MAX bytes of text plus the terminating NUL, so INT32_MAX + 1 in std::size_t. I need cstdint and limits for that. Placing the limit at the allocation point catches every caller at once, so I don't have to check lengths at each join or copy.

In the implementation, a size strictly above the limit goes to fatal_error with its own message. A block of exactly the limit is still allowed. That allowance means a text can really be INT32_MAX bytes long. The reference shift loop then has to count position and the shifted value in 64 bits so that position <= length cannot overflow. Tests should check that a size of exactly the limit reaches the allocator and that one byte more ends the program.